The code is laid out inconsistently. Some files use two-space indentation with attached braces, and some put switch cases and their returns on one line. Other files collapse trivial bodies differently. The codebase should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this startup and shell file the style is mostly consistent already. The differences are small. ShellFailed spells out a one-line accessor over four lines. The empty body of the RunIteration loop in RunProgram is split across two lines. The ShowMessageBox call after app.Initialize() fails breaks its arguments at a narrower width than the rest of the project now allows. I am making these conform to the shared style, with short functions on a single line, empty blocks written as {}, and the wider column limit. I am deliberately not touching behaviour. The message text, the title "Unable to load stuff", MessageBoxIcon::None, setting shellFailed and returning false all stay exactly as they are.

The same pass also reaches other files. The keypad and keycode switches get each return on its own line. A networking file moves from two-space to four-space indentation with braces on their own lines. The test table of failure cases gets one field per line. Because the change is whitespace-only, no new test is needed. The existing StartUpTest cases, including the InitializeFails case that checks this exact message and title, should still pass unchanged, and that is the check that matters.